The noise command's JSON output has two flaws. Elements that are not local resistances emit a meaningless "code" integer, and when the calculation stops, a JSON caller gets the plain-text stop reason instead of JSON. The "code" for such elements should be null, and a stopped run should still honour --json.

In PrintJson, every noise element writes e.code as an integer, even when the element is not a local resistance. For those elements the value is probably zero or some placeholder with no meaning, and a consumer can't tell it apart from a real code. I'll write null when e.code is falsy and the integer otherwise. That assumes zero is never a valid resistance code, which I still need to confirm where codes are defined. I'll leave a short comment at the key so the null isn't mistaken for a bug.

In NoiseCommand, a non-Calculated result goes to PrintStopReason and returns kExitStopped, ignoring --json. I'll hand off to a shared Stopped(result, given.Has("--json")) helper that presumably emits the reason as JSON when asked and returns the same exit code. Other commands probably need the same treatment. Tests should check both the null code and the JSON stop output and exit code.